Reading flash through the device layer delivers pages as separate reports, and the caller's bytes then have to be copied out of them. For large reads, such as full-image verification, callers want the pages to land side by side in one buffer they can keep, with no copying and with the same per-page checks.

Today readPageReports lays the reports out at a caller-chosen stride. With a stride equal to the whole report, each page's leading report id byte sits between pages, so a contiguous view of flash needs a copy. I want the reports placed exactly PAGE_SIZE apart instead. Each report's id byte then falls on the last byte of the previous page. I save that byte, zero the slot for the report id, receive the page, and put the saved byte back. That gives the page data contiguous from reports + 1, in a buffer of count * PAGE_SIZE + 1 bytes. For the first page, the slot lies before any page data, so the saved byte is not put back. Simply reusing readPageReports with stride PAGE_SIZE would not work, because the id byte would clobber data.

I restore the saved byte before checking whether the receive succeeded, so a failure never leaves a corrupted page behind, and the loop stops at the first failure. FlashDevice::readBuffer and DevReadBuffer build on this. A test should check that a multi-page read matches the flash image byte for byte, including the last byte of every page. It should also check that an unaligned start address offsets data correctly and that a failing page yields an empty buffer.